The same platform-specific localtime_s/localtime_r block for reading the current local time is copied into several places, including localWallClock here and localToday in the regional code. I want one shared way to get the local broken-down time, so the Windows/POSIX split lives in a single spot and cannot drift.

Right now localWallClock takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It then builds the civil date from tm_year + 1900, tm_mon + 1 and tm_mday, and the seconds of day from hour, minute and std::min(tm_sec, 59) to clamp a leap second. localToday in the regional code repeats the same preamble word for word. I will move that preamble into a platform helper, localNow(), that returns the std::tm by value. Both callers then keep only their own field arithmetic, so the leap-second clamp and the date offsets stay exactly where they are.

The argument order differs between the two APIs (localtime_s takes the tm first, localtime_r the time_t first), and keeping that detail in one place is the point of the helper. Neither current copy checks the return value. localNow should behave the same way and hand back a zeroed tm if the call fails. A small test should check that localNow's year, month and day match localToday. The test-side whenBox duplication is being folded into a shared helper alongside this.